The database worker thread only checks whether its connection still answers after it has been idle for a second, and that second is fixed. The test that drops the connection therefore has to sleep over a second before it can see a reconnect, which makes it slow and timing-bound. The idle threshold should be settable, including "check before every job", so tests need not sleep.

Today DbThread::run holds a local constexpr IdleCheckMs of 1000 and checks the connection only when FIdle is valid and hasExpired(1000). The constructor takes no arguments, so a caller cannot change this. The PostgreSQL test terminates the backend and then sleeps 1100 ms just to get past that threshold. I will give the constructor an explicit int idleCheckMs that defaults to 1000, so existing callers keep the same behaviour. It goes into a const FIdleCheckMs member. That member has to be declared before FThread, because the thread starts in the initializer list and reads it.

For 0 to mean "every job", the comparison becomes FIdle.elapsed() >= FIdleCheckMs. hasExpired with 0 probably does not read as "always", so I avoid relying on it. The very first job still skips the check, because FIdle is not yet valid. The class comment has to stop saying "a second or more". The test should build DbThread(0) and drop the sleep and the chrono/thread includes. It should then still show that the job after pg_terminate_backend runs on a new backend.